The run harness for cdmg2csv tests always captures standard output and error through pipes. So no test can check how the program behaves when those streams are closed, appended to a file, written to a pipe whose reader has gone, or connected to a terminal. The harness also ignores SIGXFSZ for the program under a file-size limit, which hides whether the program handles that signal itself. Tests also need a way to act on a run while it is still going, and a bound on how long a run may take, so that a hung program fails the test instead of stalling it.

Today `run_cdmg2csv` makes three `pipe2` pairs for input, output and error, and `drain` polls the output and error pipes until both close. To cover the other destinations, I give `RunOptions` a per-stream choice for `out` and `err`, plus a file name for the append case. The default stays the captured pipe, so existing tests keep working. In the implementation, each stream gets a parent end and a child end, with -1 meaning nothing to read. `drain` must then count only the descriptors that are open. For the gone-reader case, I make a pipe and close its read end before the program starts, so the program's writes fail. For the terminal case, I open a pseudo-terminal and put it in raw mode, so output is not altered by line processing. Closing a stream and appending to a file are done in the child. The file is named relative to the working directory and opened with O_APPEND. Output and error can therefore name the same file and both writes still land at the end.

The file-size comment changes meaning: SIGXFSZ keeps its default action, so the program must ignore it itself. The child setup that currently ignores it has to stop doing so. SIGPIPE inheritance needs a look too, because the parent ignores it before forking. I add `while_running`, called with the pid after the input is given, for sending signals mid-run. I also add `time_limit`, 60 seconds by default, after which the run is killed with SIGKILL. Tests should pin each stream mode, a shared append file, and the kill on timeout.